A constant-power pump at high flow and pressure-driven demand with a narrow pressure range both depend on unnamed, inconsistent numeric floors. The pump's nearly flat head curve should behave like an open valve, and the minimum pressure-driven demand range should be one documented value.

Today pump_gradient floors every pump gradient that reaches its end at kRQtol through a final std::max. For a constant-power pump, whose gradient c/q² falls towards zero at large flow, that leaves a nearly singular term in the matrix. pressure_range() has its own floor, 0.1 / 0.4333 * kFt (0.1 psi, by its comment), written inline. I want both floors as named constants next to kBigGradient. The first is kSmallGradient, 1e-6 ft/cfs, the gradient of an open valve without minor loss. The second is kMinPressureRange, 0.1 ft.

The constant-power branch can then mirror its closed-link case: above kBigGradient it returns closed_gradient, below kSmallGradient it returns {1/kSmallGradient, q}. Note that kMinPressureRange is narrower than the old 0.1 psi floor, so results change where required and minimum pressure are very close. A test should pin that range floor, and also check that a constant-power pump at very high flow yields the open-valve conductance.